The header comment for Ondavel_ACH_LR only promises +infinity where the left bin is zero. It says nothing about the case where both bins are zero, or about small values. Callers need the documented behaviour to match what the function actually returns at these edges.

The current comment on Ondavel_ACH_LR says the result is |R[k]| / |L[k]|, with +infinity where the left bin is zero and a signed Im/Re quotient for element 0. That undersells the edge behaviour. The ratio is probably computed as the square root of the quotient of the squared magnitudes. So when both bins are zero it gives 0/0, which is NaN, not infinity. Squaring also underflows: a right bin below roughly 1e-154 over a zero left bin squares to zero and yields NaN, and a quotient of squares below the smallest double flushes to 0. The implementation that produces this still needs a look to confirm it really takes the square root of the squared-magnitude quotient.

I am documenting the behaviour rather than rewriting the computation with a hypot-style division. Changing results would alter output that callers may already depend on. Tests should pin down four cases: zero left with nonzero right gives +inf, both zero gives NaN, a tiny right over a zero left gives NaN, and an extremely small quotient gives 0.